When a rewrite goes ahead without its turn because the folder's holder looked stuck, and then finds that the file was replaced since it read it, the holder was in fact making progress. Today the rewrite just remakes its change at once. The holder can keep replacing the file underneath it. The rewrite should instead wait for the holder to let go before remaking its change, and a holder that is truly stuck should be passed over again.

Today a FolderLock that was passed over sits with held_ false. In replaceNow, when the file at the name differs from change->read, the rewrite redoes its change on what is there and loops, up to MostRemakes. If the holder is really working, it keeps replacing the file, so the rewrite can run out of remakes or race it. I'll give the lock a TakeTurn method that retries a non-blocking flock on folder_, sleeping Retry between tries. It gives up on any errno other than EWOULDBLOCK or EINTR, when lookAt(path_) hasn't changed for StuckAfter, or after LongestWait. This matches how a fresh wait judges a stuck holder. If the lock is won, held_ is set and path_ is cleared from passedOver and leftAsPassed. If held_ is already true, it returns at once.

Replacements knows nothing of locks, so Change gets an optional turn callback. The rewrite caller passes one that calls turn->TakeTurn(). replaceNow calls it and then reads the file again, because the holder probably wrote more while we waited. The test should pin two cases. A holder that replaces the file and then lets go makes TakeTurn wait roughly until the release, leaves the folder locked by the rewrite, and frees it on reset. A holder that leaves the folder unchanged is passed over after about a second, well under the cap, and keeps its own lock.